The database tests check retiring a backup only by comparing the text of the UPDATE statement against a fixed string. Nothing shows that the retention query lists the right rows, or that retiring a row while that query is being read actually works. That pairing is exactly how retention uses them. I want a test that runs both against the real test database. It should show that only "S" rows are listed, newest first, and that retiring changes only the targeted row. Then the statement-text helper no longer needs to be public.

Today the public helper RetireSql(codigo) builds "UPDATE backup set bac_status = \"N\" WHERE bac_codigo = …", and the only test of retiring compares that string. AposentarBackup calls the helper, puts the text on Query2 and executes it. AbrirConsultaRetencao opens the retention query on Query1. None of this is ever run against a database in the tests. The string check would still pass if the query listed the wrong rows, or if the UPDATE on Query2 disturbed the open Query1. I therefore want a behavioural test, and I will fold the statement text into AposentarBackup and drop RetireSql from the header. The header comments should state the contract plainly: Query1 yields the "S" rows newest first, and the retire runs on Query2 so Query1 stays open.

The test connects with ConectarBD and inserts rows with status S, E, N and NULL. It then opens the retention query and walks Query1. Partway through, it retires code 3, one of the rows the query is still holding. The listing must be exactly "5 e", "3 c", "1 a". That shows the filter excludes E, N and NULL, the order is descending, and the mid-iteration update neither cuts the walk short nor drops the row already fetched. Retiring a code that does not exist (42) must change nothing.

Finally, a direct SELECT of code and status should show 3 turned to "N" and every other row unchanged, with the NULL kept as nullopt. I also sort the AppContext include alphabetically while I'm in the file, matching the other test files.